Tests locate parts of the program by searching the main window's children. Once the program's core objects (capture, cloud client, hotkeys, timers) live in a core that the window only displays, those searches fail. Tests need to find such objects whether the window or the core owns them.

Today the test helper `child<T>(const QObject&, name)` runs findChild on the parent and fails the test, with file and line, when nothing turns up. Tests pass the MainWindow straight in, since the window currently owns everything: CloudHistory, TrayController, and the signals for quick paste. With the split, the window is built as MainWindow(app, core) and receives an AppCore that it only shows. The core's objects are then not children of the window, so `test::child<CloudHistory>(window)` and similar calls would stop finding them. I plan to add an overload of `child<T>` that takes a const MainWindow&. It searches the window first, then falls back to the QObject overload on window.core(), which keeps the failure report. This way the many existing call sites keep working unchanged, and I avoid rewriting each one against the core.

Trying the window first also matters because some objects, such as UI widgets and probably the tray, stay with the window. Calling the QObject overload on window.core() works without the static_cast too, since an AppCore is no MainWindow and only that overload applies. That relies on AppCore being a QObject and on MainWindow exposing core(), which I still need to confirm. The quick-paste test now spies on QuickPasteDownload::original_requested through this helper, so that test pins the fallback down.